When 7-Zip reports that an entry's data failed its own check ("Data Error", "CRC Failed"), the ZIP extractor treats this like any other damage and falls back to unzip. Unzip checks less, so it can write out whatever the damage produces. A ZIP that declares 256 bytes but inflates to 4 MiB gets written in full. A failed data check should be reported as a corrupted archive, and no other program should be asked, in extraction, preview and 提取 alike. The archive's stored comments also must not be misread as 7-Zip's own words.

Today the header only declares namesDamage for 7-Zip. That covers both the damage words and an unexpected end, and the ZIP extractor uses it only to decide to try unzip next. The existing test even expects "CRC Failed" and "Data Error" to reach unzip. I want a narrower question on ProgramWords, failsDataCheck, which the base class answers false and SevenZipFailures answers from its data-check words. A free failedDataCheck can then stop the fallback and return corruptedArchive. Headers Error stays plain damage that unzip may still get past, so the test gains that case and changes the other two to corruptedArchive. The hard-coded "Data Error in encrypted file. Wrong password?" case already expects wrongPassword, and I need to check that it still does.

Scanning for these words is risky, because 7-Zip prints the archive comment verbatim in its standard output. That comment can say "Data Error", "No space left on device" or "Path = a.txt". So I add ownOutput, which 7-Zip answers with withoutComments. That strips the comment block from its field at the start of a line up to the last "}" line, and every one-line comment. A "}" inside the comment ends nothing, because nothing else prints on a line of its own. A run stopped mid-comment has no end, so I drop everything from the start. An integration test should build a real size-lying ZIP and confirm that every path reports corruptedArchive.